The core's guard against its own field writes is a bare 32-bit word that holds a magic number while busy. It cannot say whether a job is running or the program is rewriting a field, and nothing keeps other code from poking it directly. The list of value fields, and their names, registers and clear buttons, is also spelled out again in several places: switches in the core, a separate array in the dialog tests, a clear-button switch in the dialog logic. The busy state should say what the core is busy with and change in one place. The value fields should be described once, so the copies cannot drift apart.

Today the header declares `busy_marker` as a `std::uint32_t` with `busy_value` set to 0xDEADBEEF. `busy_scope` saves it, writes the magic value and restores it afterwards. `parse_field` and `refuse_unreadable_paste` only check whether it is nonzero. Any code holding the header can assign it, and nothing records why it is nonzero. Both a running job (an operation or a base switch) and `write_field_text` set the same value, so the state cannot tell them apart. That leaves debugging and any future behaviour that depends on the reason with nothing to go on.

I am replacing the word with a scoped enum `busy_state` that has the values idle, job and program_write. It gets a reader, `core_busy()`, and a single writer, `set_core_busy(next)`, which returns the state it replaces. Returning the old state lets `busy_scope` take a state, save whatever it replaces, and put that back in its destructor. Nesting therefore still works: a program write that happens during a job leaves the core in the job state afterwards, not idle. I considered a plain bool, but it would lose the distinction this change is meant to add. I also considered keeping an extern variable of the enum type, but that leaves every file free to write to it. The variable itself moves into the core's source file. The checks in `parse_field` and `refuse_unreadable_paste` become comparisons against `busy_state::idle`, so their behaviour is unchanged.

The job runner probably has to set the job state when a job starts and clear it when the job commits or is abandoned. It should go through `set_core_busy` rather than through a scope, because a job spans several wakeups. The header comment says the dialog logic marks a job from its start to its commit. I still need to check every path out of a job, including abandon, to be sure each one returns the core to idle. A job left flagged as busy would silently stop all parsing of the user's edits.

For the field table, I am moving `register_set`, `field_list`, `field_count` and `is_operand_field` out of this header into a new value_fields header. That header also describes each field's register member and name, and the core now looks up `register_of`, `field_name` and `field_text_of` through `value_field_index`. Unknown ids must keep their old answers: null for `register_of`, "?" for `field_name`, null for `field_text_of`. The order X, Y, Z, A, B, Ans has to stay the same, because loops and the tests rely on it. The tests can then use `field_list` instead of keeping their own array. The dialog's clear-button switch probably maps through the table as well, which is worth confirming.

I am also updating the doc comments. `configure_engine` now mentions the engine's worker threads, which the destructor of `core_state` stops. `write_field_text` names program_write. `parse_field` speaks of the core being busy rather than of the marker.

Tests should pin down three things. First, an edit made while a job runs is not parsed. Second, a program write does not trigger a parse, and afterwards the core is back in the state it had before: idle normally, or job during a job. Third, `field_name` and `register_of` give the same results as before for every field id and for an unknown id. The existing tests for base switching and long jobs, which now iterate over `field_list`, should pass unchanged.